The clickable "ok" image buttons at the end of listing rows are built by hand in many screens: the attendance lists, messages, client selection, staff, sales and the access log. The markup drifts between screens: some cells carry BORDER="0" and some don't, the image path isn't always escaped, and an empty tooltip still produces an empty tooltip attribute. All these buttons should come out identical, with escaped attributes and no tooltip attribute when there is no hint text.

In the attendance listings (LinhaListagem, MostraAtendimentos, MostraMeusAtendimentos) the last cell of each row comes from a local BotaoImagem(m, dica) helper that probably hard-codes /imagens/ok.gif. The messages screen also reaches into it as atendimentos::BotaoImagem with an empty hint. Elsewhere, vendas has its own CelulaBotaoImagem that leaves the SRC unescaped and omits BORDER. The client and staff lists inline the whole TD, and the log module inlines a form and an image input with HSPACE/VSPACE. Each copy differs slightly, which is how the output drifted. I'm moving the markup into TwMain. BotaoImagem(imagem, dica) builds the bare input: it escapes SRC, always emits BORDER="0", and adds the AtributoDica tooltip only when dica is non-empty, which covers the messages case. CelulaBotaoImagem wraps that in a centred TD, and CelulaImagem reuses the same button inside its form. I'm putting them on TwMain rather than leaving namespace helpers because every caller already holds a TwMain and needs its AtributoDica.

Here the three rows switch to m.CelulaBotaoImagem("/imagens/ok.gif", …) with their existing hints. The vendas helper goes away. The local atendimentos helper probably becomes dead once the messages screen switches too, so it should be removed after checking for other callers. Tests should pin the exact cell string: SRC and tooltip escaping, BORDER="0", and no tooltip attribute when the hint is empty.